Keyboard users can reach the menu bar of the control window with F10, and the tests check that. Tapping Alt alone and then pressing Down is the other usual way to open the menus, where the style supports it, and nothing covers it. Both routes should open the File menu from whatever widget has focus, and both should be covered by tests so neither breaks unnoticed.

The current test, f10OpensTheMenus, sends a single F10 click to window->AFld(). It then waits until the menu bar has an active action whose menu is visible, checks that the action's text is "File", and closes the menu with Escape. This only exercises one shortcut, and it assumes AFld holds focus. The Alt-tap route is a separate path in the style and menu bar code (Fusion and Windows honour it), so it can regress without the F10 test noticing. I want the Alt route pinned down as well.

Copying the test would duplicate all the verification. Instead I'll make it data-driven, with a QList<int> column of key sequences. One row is F10 alone. The other is Alt followed by Down, since Alt only highlights the bar and Down is what opens the menu. Each key goes to QApplication::focusWidget() rather than AFld. After Alt the focus moves into the menu bar, so Down has to reach whichever widget holds focus by then. The slot declaration changes to match, and a comment records that the Alt behaviour depends on the style. The assertions stay as they are: the visible menu, the "File" text and the Escape cleanup.